When the chosen video camera is lost, it stays lost. If it is unplugged, the engine reports it and drops it, and plugging it back in does nothing. If it stops sending frames, the watchdog lets it go and nothing tries it again. Someone has to reselect the camera by hand, which defeats unattended capture. A lost camera should be waited for and connected again on its own. That means retrying after waits that grow, connecting at once when the device comes back, and showing in the status that it is waiting. Unchecking the camera, leaving the video source or exiting the program should end the waiting.

Today an unexpected loss ends the story. On "Device Lost" the engine logs the disconnect, notifies the owner and clears the checked device at once. The status text reads "Video device disconnected unexpectedly - Device Lost". The stored selection survives, so "not plugged in at the moment" is not forgotten, but nothing connects it again. A watchdog timeout on a stalled camera ends the same way. So the fix is to leave the engine in a waiting state after such a stop, not to treat it as final.

I want two triggers for a retry. One is a timer: it starts at a first delay and doubles after each failure, stopping at a longest delay. For the defaults I plan 2 s first, 60 s longest, and treating a connection that has stood 60 s as steady, so the delays start over. The other trigger is the device monitor. When it reports a change and the awaited device is listed again, I connect right away and do not wait for the timer. Either trigger alone falls short. The monitor never fires for a camera that is still present but dark. The timer alone could leave a replugged camera idle for up to a minute. Each scheduled wait is logged as "Video device reconnecting in N s", with fractions like "0.1 s" for short delays. The status text gets " - reconnecting in N s" appended, and a success logs "Video device reconnected".

A camera that opens but never sends a frame must not count as back. Otherwise a stalled device would "reconnect" and reset the delays on every attempt. So success is declared only once frames actually flow. Until then the watchdog limit applies again and the next, longer wait follows. While waiting, the checked state needs care. An unplugged device leaves the list, so nothing is checked while it is away, but the awaited path is remembered separately. A stalled device stays listed and stays checked, since it is still the user's choice. The page keeps its item checked until the list drops it. Meanwhile an image request must still get an answer, just one with no picture, so cycles do not hang.

Every way the user lets the camera go must cancel the pending attempt. That covers unchecking it, clearing the selection when the file source is chosen, and FinishForExit, which should also set a flag so that no later trigger connects anything. The network camera handling in the same engine has to cancel a wait too when the awaited camera is removed from the list.

The tests need to control the timing. I want a way to set the reconnect delays, and I use the watchdog limit so a stall is caught in well under a second. I also want a way to read which device is being waited for.

The unplug test sets both delays to 60 s, so only the monitor can bring the camera back in time. It checks the waiting status text, the empty checked device and the answer without a picture. After the replug it checks the reconnect, the cleared wait, the restored status and a 640-wide picture on the next cycle. The stall test with delays of 100 and 400 ms checks that the waits go 0.1, 0.2, 0.4 and then 0.4 again, never 0.8, with no reconnect while dark and a reconnect once frames resume. Two more tests check that unchecking and exiting leave the count of "Connecting to" lines unchanged after waiting longer than the delay, and that clearing the selection ends the wait.